Writing one value to the workstation's ini file is fragile today. Sites whose file was hand-edited in the Chinese code page, with a BOM or with mixed line ends, get bytes mangled in lines nobody meant to touch. Two processes writing at once can drop each other's values. A disk that fills up mid-write must never leave a truncated or missing settings file or stray temporaries. I want a write to change only its own line, keep every other byte, lose no concurrent writer's values, fail cleanly with a reason, and these guarantees pinned by tests.

The ini reader decodes the whole file in one go with QString::fromUtf8 after stripping a leading BOM, then splits on newline and chops a trailing carriage return from each line. Any line saved in GBK turns into replacement characters on that pass. Since a write rebuilds the file from the decoded lines, those characters go back to disk and the original bytes are gone. The same path forgets which line ended in CRLF and which in a bare LF, and whether the last line had an ending at all, so probably every write normalises the whole file. I also see no cross-process coordination around the read-modify-write, so two writers can each read the old file and the later rename wins.

The fix in the ini code keeps each line as raw bytes plus its own end-of-line bytes. It decodes only to look things up, one line at a time: UTF-8 first, GBK if that fails. A rewrite then hands back untouched lines byte for byte, and only the edited or appended line is produced fresh. Writes go through a shared safe-file helper that takes a lock file next to the ini and replaces the file only once the new contents are fully on disk. I prefer that over leaning on QSaveFile alone, because QSaveFile does nothing to serialise separate processes.

This test file has to pin all of that down. For the disk-full case I run two rows, one where nothing fits and one where the write is cut off partway. In each, both the low-level iniWriteString and the controller's SaveIniValue must fail and the error string must not be empty. The file must match the old bytes exactly, and the folder must hold only the ini and its lock file, with no temporary left behind. A cached read of the password must still return the old value. Once the limit is lifted, the same save must go through, which shows that nothing stays stuck.

For the encoding case the file starts with a BOM, then a GBK comment and a GBK font name, then a section header ending in a bare LF, a line of bytes that is valid in neither encoding, and an unterminated last line. After changing LogonName to a Chinese name and adding RememberMe, I compare the whole file. The BOM, the GBK bytes, the odd bytes and the LF stay as they were. The changed line is UTF-8 with its CRLF. The last line gains a CRLF and the new key follows it. The font name must read back as 宋体 both before and after. The test first checks that the GBK encoder exists, so a build without that codec fails plainly instead of comparing garbage.

Concurrency needs real processes, since an in-process lock would not prove anything. The test binary therefore gets its own main in place of QTEST_MAIN. If the first argument is --ini-writer, it writes the given number of keys under a prefix and exits non-zero on the first failure. Otherwise it keeps the QApplication, sets the 96-DPI attribute and runs the tests through qExec.

Three writers with forty keys each is enough to overlap. Afterwards I load the file and list every missing or wrong key in the failure message. The generous wait timeout allows for the writers serialising on the lock. The header list grows by the includes these pieces need: QApplication, QDir, QProcess and QStringEncoder.